The benchmark and test sources don't follow the project's formatting style. Include blocks are out of alphabetical order: "model/global_data.h" sits between the "common/..." headers. Long expressions are wrapped by hand, with binary operators starting the continuation lines. Initializer lists and call arguments run past the column limit. As a result, running the formatter over these files produces a large unrelated diff, and that noise buries real changes in review. I want these sources to match what the formatter outputs, with no change in behavior, so that later formatting checks stay clean.

The benchmark file builds two large synthetic configs. clashConfigText concatenates rule strings out of a kinds array, an fmt call and a DIRECT/PROXY suffix. singBoxConfigText builds inbounds, outbounds and route rules with nested Json initializer lists. The logic is fine. The problem is layout. The includes list "model/global_data.h" before "common/json_fields.h", so the block is not sorted. The rule string breaks lines before each "+". The inbounds array and the domain_suffix rule are each one long expression that passes the column limit.

The cause is that these parts were written or edited by hand and never run through the formatter. The fix is to apply the formatter's output as it stands. I don't want to hand-tune a different layout. The style probably sorts includes within a block, breaks after binary operators rather than before them, and wraps an overlong assignment or call argument onto its own indented line. So "model/global_data.h" moves below "common/json_fields.h". The "+" operators move to the ends of lines. The inbounds array starts on a new line after "=". The rules.push_back argument starts on the line after the opening parenthesis. I leave the string literals untouched, including the adjacent literal pair inside fmt, so the generated text stays the same byte for byte.

The same pass touches the sibling test files. There, one-line helper bodies such as parse, dump, json and hostsMap get expanded onto separate lines. Brace initializers with many members go one member per line. Struct braces move onto their own line. Some of the QTest data tables are denser and more readable when aligned by hand. I plan to protect those with clang-format off/on comments instead of letting them be reflowed. That tradeoff keeps the tables easy to scan, and the formatter stays clean everywhere else. In one of those files the off marker opens a table, and its matching on marker still needs checking so that the region doesn't run past the table.

Edge cases are few, but they matter. Reordering includes can in principle change behavior when a header depends on another being included first. I still need to confirm that "model/global_data.h" and "common/json_fields.h" are self-contained. Moving operators across line breaks can't change evaluation. String-literal concatenation across lines also has to keep the commas and dots exactly where they are, because the rule strings are parsed later.

To verify, I'll rebuild the benchmark and the tests and run them. Then I'll write the clash config with the existing --write-clash-config flag and check that its output is identical before and after the reformat. The existing test suites should pass without any change to expected values. A formatter dry run with warnings as errors over these files should report nothing.